The duration histograms cap out at 2 seconds. Any duration longer than that lands in the last bucket, so a percentile that falls there reads as 2000 ms whether the picture froze for 2.5 seconds, 30 seconds or a minute. Those long freezes are exactly what we need to see: a heal that waits for a keyframe, or a window that was hidden for a while. Percentiles should keep useful resolution well past 2 seconds. When even that range is exceeded, they should report the real longest duration instead of a fixed edge.

Today `DurationCounts` has 1000 fine buckets of 100 µs, covering up to 100 ms, and 190 coarse buckets of 10 ms, covering up to 2 s. `bucket_of` clamps everything past that into the last coarse bucket with `std::min(coarse, COARSE_BUCKETS - 1)`. `percentile_ms` returns `upper_edge_ms` of the bucket that reaches the rank, and it falls back to the last bucket's edge. So the existing test records a 30 s duration and reads 2000.0 for the maximum. The clamp is the whole problem: the information is thrown away when the duration is recorded.

I will add a third band of 100 ms buckets from 2 s up to 60 s, which is 580 buckets. A freeze is then resolved to a twentieth of its length or better, enough to tell 2.5 s from 10 s. Growing the buckets cannot solve the tail on its own, because durations are unbounded and the array is fixed. So past 60 s, everything goes into one dedicated last bucket, `BEYOND_BUCKET`. Beside the buckets I will keep the longest duration recorded. `DurationHistogram::record` updates it with a relaxed compare-exchange max loop, `snapshot` copies it, and `take` exchanges it to 0, so each interval reports its own longest rather than an earlier one's. I considered keeping the longest per bucket or storing raw samples, but one atomic is all the last bucket needs.

`bucket_of` becomes three explicit ranges plus the beyond case. The clamp disappears, because anything at or past `LONG_END_MICROSECONDS` now has its own slot. Negative durations still clamp to bucket 0 through the existing `std::max<int64_t>(micros, 0)`. A negative duration also never beats the longest, which starts at 0. `upper_edge_ms` becomes `upper_edge_microseconds`, working wholly in `int64_t` with the band boundaries precomputed as constexpr, and `percentile_ms` divides by 1000 at the end. The percentile loop stops before `BEYOND_BUCKET`. If the rank is only reached in that bucket, it returns the longest duration counted.

There is a race to handle. `record` bumps the bucket first and updates the longest afterwards. A `take` that lands between the two can return a count in the beyond bucket while its longest is still an older, smaller value or 0. Rather than add locking, I will report `std::max(longest_microseconds, LONG_END_MICROSECONDS)`, which is never below the 60 s edge. The header comment should say that the value is an upper bound: the bucket edge, or for the last bucket the longest duration counted.

The header needs the new constants: `LONG_MICROSECONDS`, `LONG_BUCKETS`, `BEYOND_BUCKET`, and `BUCKETS` as `BEYOND_BUCKET + 1`. It also needs a `longest_microseconds` field in `DurationCounts` and an atomic one in `DurationHistogram`. The array roughly grows from 1190 to 1771 slots, which seems acceptable. Anything else that indexes buckets or assumes the 2 s top, such as stats output, probably still needs a look.

The test should pin down several things. The median stays at 2.1 and the 0.99 percentile at 260.0. The 30 s sample now reads 30100.0, the upper edge of its 100 ms bucket. Then, through successive takes, 2500 ms should read 2600.0 and 10000 ms should read 10100.0. One hour should read exactly 3600000.0, the longest rather than the edge. A following 75000 ms should read 75000.0, which proves that `take` reset the longest instead of carrying the hour forward.